The screenshot program that runs under Xvfb shows only the drop-down calculator on an edit and a calculator panel in an error state. The drop-down calendar control has no visual check, so a regression in how it paints would go unnoticed. Extend the same screenshot form so it also shows an edit with its drop-down calendar open on a known date. The form's caption and size should fit the new content. The ready file should still be written only once everything has painted.

Right now the program builds one form with a TEdit whose drop-down calculator gets fed keys and opened with ShowAt just under the edit. It also holds a calculator panel beside a display label. A TTimer with a 200 ms interval counts ticks. On an early tick it opens the popup, and at tick 4 it writes the file named by KASOMAT_READY_FILE so the harness knows to take the picture. The calendar popup needs to appear in that same picture. Adding it to this form is simpler than writing a second program with its own ready-file handshake.

I will add a second TEdit, dateEdit, at 16,200 with size 140x24, below the existing controls, and give it the text "29.2.2024". A leap day is a good fixed value. It tests parsing of a day that exists only in some years, and it keeps the rendered month stable from run to run. I will attach a TPopupCalendar to that edit, which means including lx_calendar.h. In the same tick that opens the calculator, I will call SetValue from the edit's text and then ShowAt at the edit's bottom-left corner in screen coordinates, the same way the calculator is placed. Reusing the `at` variable keeps the code short. Opening both popups on the same tick means tick 4 still comes after both have painted.

The form grows to 440x420 so the calendar drop-down below the new edit stays inside the captured area. The caption changes to "Kalkulačka a kalendář", and the header comment should describe the third scene. One thing to check is whether two popups can be open at once without the second closing the first. If the calendar's ShowAt takes capture or focus in a way that dismisses the calculator, the screenshot would lose it. The reference image then needs to show both popups, with the calendar on February 2024 and the 29th selected.